The editor repaints its whole backdrop on every paint: background, title header, section panels and titles, and every effect badge chip. Only the badge chips ever change, lighting up or going dark as the effect mask updates, so redrawing all of that each time wastes work. We want the unchanging layers drawn once per pixel size and reused, with only the badge chips reflecting their current lit state. The picture must match a plain, uncached paint exactly at any scale and any badge state. Tests also need a way to paint the uncached version so the two can be compared.

Right now `paint` does everything in one pass. It fills the background, draws the "Tessel" header and calls `qv::layout::paint` with a lambda that asks `isBadgeLit` about each header chip. It draws the section panels and their titles, then sets the bold font and draws the effect labels. `isBadgeLit` scans `fxIds` for a header named "badge-" plus the id and checks that effect's bit in `fxBadgeMask`. None of this depends on anything but size, scale and that mask, yet it is all redrawn every time.

I'll split the work by what varies. The layers under the controls go into `paintFixedLayers`, which takes the chip-lit predicate as a parameter. The effect labels go into `paintEffectLabels` and stay live on top, outside any cache. `paint` then hands the fixed layers to a `FixedLayerCache`. The way I picture that cache, it holds the layers drawn in two states per pixel size, chips all lit and chips all dark. For each badge area it shows whichever state that area's effect flag calls for. So the painter I pass it only needs one boolean, and the predicate becomes "chipsLit and this header is a badge". Non-badge headers must keep painting exactly as before. A simpler option would be to cache one image and throw it away whenever the mask changes, but the mask is the thing that changes during use, so that would save little. Compositing two fixed renderings per area means a badge flip never re-renders anything.

For that, the cache needs each chip's area in pixels and the effect that drives it. `placeBadgeAreas` works these out from `layout.headers` whenever `resized` runs, after `layoutShell`. It also clears the cache, since a new size or scale means new pictures. I'll pull the name-to-effect lookup into a file-local `badgeEffect` that returns the index or -1, and rewrite `isBadgeLit` on top of it so the two can't disagree. The early `startsWith ("badge-")` check skips the string building for ordinary headers.

The areas have to cover every pixel a chip touches, or a lit chip will leave dark fringes. The chip draws inside its box, but its drop shadow sits one scale unit lower and anti-aliasing touches the edge pixels. So I scale the box by `k`, expand it by 2 pixels, and push its bottom down by the shadow drop. Then I take the smallest integer rectangle that contains it. The drop is `k` clamped to 1–100 when `qv::layout::isUsableScale` accepts the scale, and 1 otherwise, so a broken scale can't produce a huge or negative area. A box that isn't finite is skipped rather than handed to the cache. `badgeAreas` and `badgeAreaEffects` are filled together and stay the same length, so the cache's per-area callback can index `badgeAreaEffects` directly.

The header needs the cache member, the two vectors and the new private helpers, plus includes for `<functional>` and `<vector>`. It also needs a public `paintWithoutCache` that runs `paintFixedLayers` with the real `isBadgeLit` and then `paintEffectLabels`, which is exactly what `paint` drew before. I still need to look at how `FixedLayerCache` picks its size and whether it handles a zero-sized editor.

The test should render `paint` and `paintWithoutCache` into images and require them to match pixel for pixel. It should do this across several `fxBadgeMask` values: all lit, none lit, and mixed. It should repeat that at several scales, including fractional ones where the shadow and smoothing edges matter. It should also resize between paints to make sure stale cached layers never show through.